The file-rules tests do not check that replacing a file keeps set-ID rights or Linux file capabilities, or that a file can be replaced in a folder that may not be read. Without tests, these cases could silently lose rights or fail.

The test header already gives a file extended attributes through plain byte strings, such as the "1" used for security.dravik. That will probably not work for security.capability. The kernel likely checks that value's layout and rejects a value that is not a well-formed capability set. So the header needs a helper that builds a real value: five 32-bit words in little-endian order, first the version-2 word and then a permitted set with bit 10, the capability to bind low ports. I write each word through qToLittleEndian instead of using a byte-string literal, so the bytes come out right on any host. The header includes QtEndian for this.

In the test, the capability row needs root, like the security attribute row, and it is skipped where the file system keeps no capabilities. A change of owner clears set-ID bits, so the 06755 mode goes on after the chgrp to nogroup. The folder that may not be read gets mode 0300. Both of these rows run only on POSIX. The tests should check that the identity before and after replacing the file matches, and that the file is replaced, not edited in place.